The member invoicing screen lists contract rows for members, but a clerk looking at a row cannot get from it to that member's card. Today they have to leave the screen, open the member card screen and search for the member. A command on the screen's button bar should open the member card of the member on the current row. When no row is selected, or the row has no member, it should do nothing rather than open an empty card.

TFUYEFATURA builds its command bar in buildCommands from a table of caption and lambda pairs: "Gerçekleştir", "İşlemleri Ekle", "Faturalandır" and probably others. Each pair becomes a CommandButton. No command on the bar leads to a member. The grid's rows come from tDBG(), and each row probably carries UYEID. Opening another screen goes through ScreenOpener::ShowForm with the data module and a form name, so the simplest path is a fourth entry, "Üye Kartı", that calls a new member function. That function opens TFUyeKart filtered by "UYEID=%1", filled from the current row. I am keeping it as a named method, declared in the header next to realise and invoice, rather than an inline lambda. That matches the other commands and lets a test call it directly.

The guards matter. The dataset may be closed before the first filter runs, it may be empty, and a row may have a null UYEID. In any of these cases I open nothing. Calling toInt() on a null value would silently give 0 and open a card for member 0. I pass the same mode arguments the other ShowForm callers appear to use (1, 0, false), but that still needs a check against ScreenOpener.

While I am in this file, columnsOf has a few columns.append({...}) calls with braced lists. I am making those explicit Column{...}. A bare brace list in append can be ambiguous between its overloads, so naming the type makes the intent plain. A test should select a row with a known UYEID, trigger the command, and check that TFUyeKart opens with that filter. Another test should check that a closed or empty grid opens nothing.